The launcher's render loop relies on swap interval 1 to hold it to the display rate, but on systems where the buffer swap does not actually wait, the loop spins as fast as it can and burns CPU and GPU for nothing. The frame rate should stay capped near the monitor's refresh rate wherever the swap does not block.

Today runLauncher polls events, renders the ImGui frame, calls glfwSwapBuffers and loops straight back. The only thing limiting the frame rate is swap interval 1, and that helps only where the swap really blocks until vblank. Where the driver or compositor returns at once, nothing throttles the loop. The setup program's main loop has the same shape, so both need the same fix. I want a small shared pacer in uikit, built once from the monitor through displayPacer(monitor) and called with endFrame() right after each swap. It sleeps off whatever is left of the display interval, so it costs nothing when the swap already waited.

I keep vsync as it is rather than replacing it with a fixed sleep. A pacer keyed to the monitor's rate follows the actual display, not a hard-coded number. The iconified path, which wakes every 0.1 s, probably doesn't need pacing, but I still need to check that it skips the swap. A test should pin down that endFrame never waits more than one interval, that it does not wait when a frame already took longer than the interval, and that an unknown refresh rate falls back to a sane default.